Our full-path helper gets the wrong answer when a path goes through a symbolic link and then "..". It handles "." and ".." purely by name, so "link/.." comes out as the folder that holds the link. The kernel would go to the parent of the link's target. Anything that relies on the returned path can then disagree with where the file system actually leads, such as naming a file or telling two paths apart.

The full path should match what the kernel resolves whenever the folder exists. Paths into folders that do not exist yet should still get a sensible absolute path.

Right now fullPath works on text only. It prepends getcwd when the path is relative, splits the path on slashes, drops "." and pops a part for each "..", then joins the parts back with "/" (or gives "/" when nothing is left). It never asks the file system anything. So after a symbolic link, ".." removes the link's name instead of stepping to the parent of the target. That is the whole cause.

I'll keep the textual algorithm, moved into an anonymous-namespace helper that returns a string. It returns an empty string when getcwd fails, where it used to return 0 directly.

In front of it I'll put a resolving step:
- Strip trailing slashes, but not the last one of "/".
- Split off the last name and pass the folder part ("." when there is no slash) to ::realpath with a null buffer. Free the result with std::free, which needs cstdlib.
- Append the last name unchanged, with no extra slash when the folder resolved to "/".

I resolve only the folder, not the whole path, because realpath fails on names that do not exist yet, such as an output file about to be created. Keeping the last name as given also means a final symlink is not followed.

When the last name is "." or "..", the path names a folder itself, so the whole text goes to realpath and no name is appended. If realpath fails, fullPath falls back to the textual result. If that is empty too, or the result plus its terminator does not fit in `size`, it returns 0 with `out` left as an empty string. The null and empty-input checks stay first.

Tests should pin down these cases:
- "link/.." gives the target's parent.
- A missing folder still gets the textual absolute path.
- Trailing slashes, a bare "." and "..", and paths at "/" come out correctly.
- A relative name with no slash resolves against the working directory.
- A buffer one byte too small returns 0.

Callers that compare these paths probably need a look for behaviour that changes under symlinks.